Two hand-edited test files, one with text before the root element and one with a NUL byte followed by more markup, are refused with xml-refused. Yet their fixtures still expect the tool to come away with fragments of the refused content. The NUL entry's own description says the tool reads none of the trailing bytes. The expectations should match that.

In HandEditedFiles, each entry lists the file content, the expected diagnostics, an empty list, a list of expected fragments, a nullptr and a description. For "x\n" placed before Doc(...), the entry expects "1:xml-refused" and also the fragment "x\n". For the NUL case, it expects "11:xml-refused" and also "<x/>". The NUL description states that tinyxml2 stops at the NUL, so the tool reads none of the 5 bytes. Expecting "<x/>" contradicts that text. Expecting the stray leading "x\n" is inconsistent in the same way for a refused file.

I am emptying the fragment list for both entries and keeping the refusal diagnostics and their line numbers unchanged, so the tests now pin down that a refused file yields no content. I am leaving the description strings alone because they already say what the fixtures should assert. Other entries, such as end_tag_outside_root, probably need a check for the same mismatch. The code that fills this fragment field also needs a look, to confirm it skips refused files.